The code's layout is inconsistent. Some switch cases and early returns sit on one line with their statements, and ternaries and long signatures are wrapped in different ways from file to file. The sources should follow one consistent formatting style. Reviews and future changes should not mix layout noise with real edits.

In plainForm the parity lambda puts each case label and its return on the same line. The stop-bits ternary is broken after the first branch, with the colon aligned under the question mark. Elsewhere in the project short ifs keep their return on one line, and signatures wrap at a narrower width than some lines already use. A formatter with a single configuration would settle this, and it is better than hand-fixing each file. Here that means case bodies go on their own lines, and a ternary that fits after a break following the "=" is not split at the colon. Behaviour must stay identical: the same characters for each parity, "1.5" for OneAndHalfStop, and the number otherwise.

Other files get the same treatment at the same time. One of them is reworked further in the same pass, where byteTime now comes from settings, and that part deserves its own review. The existing tests, including the fuzz check that the plain form round-trips, should pass unchanged. A clean re-run of the formatter should produce no further edits.